When no usable user folder is found (no HOME, no existing `.config` or Library folder, or a folder that cannot be made), the program quietly writes `orvane.ini` beside the executable. After that, every later run of that program treats itself as portable. The lookup also ignores XDG_CONFIG_HOME.

I want three things. The options file should only live beside the program when the user put it there. The XDG configuration folder should be honoured and created when nothing suitable exists. When no folder can be had at all, the program should run on its defaults, print a clear notice, and report an error when an option change is attempted.

Today `findUserFolder` takes APPDATA and HOME. It builds candidates from APPDATA, `<HOME>/Library/Application Support` and `<HOME>/.config`, keeping only those that are existing directories. It prefers one that already holds `<appName>` and otherwise takes the first. If no candidate exists, or the single-level `mkdir` of the app folder fails, it sets `confFolder` to `appFolder` and `isPortable` to true. `load()` then creates an empty ini at `confFile` when it is missing. So a single run on a machine without `~/.config` drops `orvane.ini` next to the binary, and from then on `findUserFolder` sees that file and goes portable forever. That fallback is the real defect, not just an odd choice.

I'll stop falling back to the program folder entirely. Portable mode stays exactly what the user opted into: the ini already sitting in `appFolder`.

For the non-portable case I'll work out an XDG folder. XDG_CONFIG_HOME counts only when it is non-empty and absolute, since the spec says a relative value is ignored. Otherwise the XDG folder is `<HOME>/.config`, provided HOME is a directory. The XDG value joins the candidate list after the Library folder and before `<HOME>/.config`. When nothing exists and the platform isn't Windows, the XDG folder becomes the parent to create. Because that parent may itself be missing, creation has to make every missing component, each with mode 0700 as the XDG rules ask. A component that appears between the check and the `mkdir` is tolerated rather than treated as failure.

I considered keeping the old three-argument `initIn` and adding a fourth optional. Bundling the three environment values into one `UserFolderPlaces` struct keeps `init`, `initIn` and tests tidier, and lets `places` default to empty. `init` reads all three variables through a small lambda instead of repeating the null check.

When no folder can be obtained, `confFolder` and `confFile` stay empty. That happens with no HOME and no absolute XDG_CONFIG_HOME, with `.config` being a file, with `<appName>` being a file, or with creation failing. `findUserFolder` must clear `confFolder` up front so a re-init doesn't keep a stale value. `initIn` must not join an empty folder into a path. `load()` must parse an empty file instead of touching disk when `confFile` is empty, so the defaults alone apply. `optSet` and `editUserSection` both write the file. I'll route them through one helper that throws `OSError` when the path is empty and wraps write failures as before, so the in-memory user file is not updated when saving fails. Each failure gets its own stderr message ending in a common note that changes in this run cannot be saved. A user folder that exists but is not a directory gets its own "not a folder" message.

Tests need to pin down several things. The candidate order with XDG_CONFIG_HOME included. That a relative XDG_CONFIG_HOME is ignored. That the XDG folder is created with its parents when no candidate exists. The exact stderr text for creation and for each failure. That `confFolder` is empty when nothing works. The unit test's `init` helper gains an optional XDG argument. The copied-program test should check that a missing `.config` now leads to `.config/orvane` being made, and that XDG_CONFIG_HOME is honoured. It should also probably check that, in the failure cases, no `orvane.ini` ever appears beside the program and a change like setting an alias still reports the right outcome. The header comment on `init` should describe the new search order and failure behaviour.